The parameter of IVStyle::WithColors and IVectorBase::SetColors is named `spec`, which says little at the call site or in the header, where it sits next to "color" and "role". I want it to read as the set of colours being passed, matching its neighbours, with no change in behaviour.

Today IVStyle::WithColors copies the style and assigns its `spec` argument to colorSpec. IVectorBase::SetColors does the same assignment on mStyle and then marks the control dirty if there is one. The name `spec` only repeats the type IVColorSpec. The single-colour siblings WithColor and SetColor take `role` and `color`, so naming the whole-set parameter `colors` reads more consistently and matches the header comment "Replaces every colour". This is a pure rename. I am not renaming the colorSpec member or the type, because that would reach well beyond these two functions.

The declarations in the header have to change in step so the documentation agrees. For consistency I am also renaming the local `spec` in the IVColorSpec tests to `colors`. No behaviour changes, so the existing tests just need to keep passing. The things to check are that colorSpec is replaced wholesale and that SetColors still calls SetDirty(false).